When the wizard runs a volume scan, the end of the scan is not announced. There is no "scan completed" message and no "processing done" status. The wizard should tell the end the way each file system does it. The command line should stay quiet, since it prints its own summary.

Today VolumeScan::scan begins the run and returns runScan's outcome, and nothing announces the end. The NTFS workers are even called with end messages turned off. I want a caller option on ScanOptions, off by default for the command line, that makes scan() report the end after runScan returns. The report goes through a virtual hook so each file system can decide. The base version informs the completed text and sets the processing-done status on progress_. This file needs the progress header for those constants.

I prefer overrides to one fixed message because several parsers already tell their own end. NTFS workers do it when the option is passed through, so their hook does nothing. The FAT/exFAT advanced scan reports itself, so the base text should appear only if that scan did not run. HFS has already said "Aborted" when no catalog was found, so it should report only when something was listed. A test should check that the messages appear once with the option on and never with it off.